The network activity counter lives in a process-wide OVLCore singleton. Tests that touch async tasks, web method calls, the network indicator or the service manager all share that one count. Each fixture has to reset the global before and after every test, and a test that leaves activity open can leak into the next one. Tasks and calls should report activity to a counter that is handed to them, and the SDK root should own one. Then the async task tests can each assert on their own counter, starting at zero, with no global reset.

The async task tests currently call OVLCore::resetForTesting() in both SetUp and TearDown. They read OVLCore::ovlCore().networkActivityCounter() to check that a task bumps the count while it is requesting and drops it again when it finishes. The Fetcher target does the same inside parse to record counterDuringResponse. Every one of these reads goes through the one shared instance. The tests are only correct if nothing else in the process touches that counter, and the reset is there only to paper over that.

The cause is that OVLAsyncTask, OVLURLRequestTask and OVLWebMethodCall reach for the singleton when a phase moves to requesting or finished. Nothing about a task says which activity tracker it belongs to. Instead of making the singleton easier to reset, I want the tracker to be an explicit dependency. OVLCore becomes an ordinary object that can be constructed, and the things that report activity receive it. The alternative the code already suggests is to keep the global and go on resetting it. That keeps the hidden coupling and still breaks if tests ever run concurrently. Passing a shared_ptr<OVLCore> into each task by a setter also fits the existing style: tasks already get setDelegate, and calls already get setNetworkLoop and setHttpClient.

In this test file the fixture gains its own activity_ as a fresh OVLCore, and the reset hooks go away. Every task built in a test gets setNetworkActivity(activity_) before it can change phase. That includes the bare init() task in OtherPhaseValuesOnlyStore, the lambda-driven ones in EdgeCasesOfProceed, and the one driven from another thread. Fetcher takes the tracker in its constructor so parse can sample the same counter the task is incrementing. An edge case is the "target that is gone" block. The fetcher is reset while the task still moves to requesting, so the task still needs the tracker attached even though no request runs. Another edge case is a task that finishes before proceed is called. The counter must not go negative or be left at one there. For tasks that never get a tracker, I should check what the task does; probably it just skips the bookkeeping.

Other places have to follow. The web method call fixture hands its call a tracker the same way. OVLNetworkIndicator::Show and Hide take the OVLCore explicitly. The SDK root exposes networkActivity() so the service manager and the logger's indicator hook report to the root's instance. OrvanellePrivate::Edges carries a networkActivity so the SDK can be built with one. Production wiring needs a look to make sure every task the SDK creates is given the root's tracker. Otherwise real activity would go unreported.

The tests should pin down the counting itself against the injected instance. The counter reads 1 inside the response handler on the waiting thread and 0 after the task finishes. It also returns to 0 after a failed request that ends with no data, and after a phase set from another thread. In OtherPhaseValuesOnlyStore, requesting raises it to 1 and an unrelated phase value of 5 leaves it at 1. Finishing through a phase object brings it back to 0.

Because each fixture now owns a fresh counter, every assertion starts from zero by construction. A stray increment in one test can no longer hide or cause a failure in another. That is the point of the change.